Rebuilding an order on a bare numeric field builds each NTX key by formatting the value again. That is wasted work when the field text already is what Str() would give. The rebuild should take such keys straight from the record text. Every key must still come out byte-identical to the one the evaluator path makes, including negatives and "-0.00".

Today ntxNumberKey formats the double with Str() semantics. It then turns that text into a sortable key in the same function: leading blanks become '0', a "-" over all-zero digits becomes '0' so "-0.00" sorts as zero, and for true negatives the digits are complemented against 0x2C. That text-to-key step is the only part a text-based caller needs, but it sits on a std::string local. I am splitting it into ntxKeyFromStr(char*, size_t), which works in place on a raw buffer. ntxNumberKey then calls it on s.data() after the overflow-star check, and both paths share one transform instead of a copy that could drift. The loops become index-based over n, with the same logic.

The caller, probably the order-rebuild code, should hand over only text in the plain Str() form. Leading zeros, '+', left alignment, blanks, stars, commas and NULs should go through the evaluator. A test should write each of those forms, plus negatives and "-0.00", into the field. It should then check that the index verifies clean and the order holds every record.